The source formatting is uneven. Some lines run well past the width the rest of the code keeps to, and others are wrapped at odd points or in different styles from file to file, with comment columns drifting too. The whole project should be formatted one consistent way, as the project's formatter would lay it out. That keeps reviews about substance rather than whitespace and lets a formatting check pass. No behaviour should change.

In the row store, several statements ignore the width that most of the code respects. The `if` in `RowStore::add` that checks whether the last block has room for `length` bytes sits on one long line. The signature of `add` wraps at a different point than the declaration in the header. `kindsOf` packs the five error bits into one `static_cast` expression that is wrapped ragged. In `RowStore::line`, the `upper_bound` call has its lambda on a hanging line. The same drift shows up elsewhere. The serial counter code and the port listing have long lines, the option parser is wrapped at different points, and the trailing comments in `RowStore::Run` are padded to an arbitrary column.

I mean to run the formatter over every touched file in one pass rather than tidy lines by hand. Hand edits would leave the next person's formatter run producing unrelated churn. One pass makes the result reproducible and keeps later changes small. It also means accepting the tool's choices where I might not have picked them. One example is `kindsOf` returning one `static_cast` with each bit on its own line. Another is the wrapped `line()` lookup that breaks after the `=` and puts the `std::prev(std::upper_bound(...))` call on the next line. Short accessor bodies in the accessible-interface class also get broken onto several lines there.

Nothing here may alter semantics. I have to check that no token moves across a preprocessor branch, such as the `QT_VERSION` guards, and that no expression is regrouped. The formatter only changes whitespace, so precedence stays put. There is no new behaviour to test. The existing tests should build and pass unchanged. A second formatter run over the result should be a no-op, which is what a CI format check would pin down.